A calculated field whose handler looks up a value in its own dataset does not work reliably. The lookup has to compute another record's calculated fields partway through the outer calculation. The outer calculation must still write into its own record, and the dataset code must still be able to read the values it just computed. For example, a "Next" field should show the name stored under the following ID, and be empty on the last record.

Today `CalculateFields` saves `FCalcBuffer`, points it at the buffer being computed, runs the calculation, and puts the previous value back, both normally and on an exception. At the outermost level the previous value is always null. So once a calculation finishes, `CalcBuffer()` returns nothing, and dataset code that then reads the computed values in the `dsCalcFields` state has no buffer to read from. Probably the own-dataset lookup path depends on exactly this. Simply not restoring would break nesting: a lookup inside `OnCalcFields` computes another record's fields, and the outer handler would then write into that record. I will keep a depth count. A calculation nested in another gives the outer one its buffer back. The outermost one leaves its buffer in place as the buffer that was last computed, and I will update the `CalcBuffer()` comment to say so. The catch path has to follow the same rule.

Because the buffer now outlives the calculation, `closeCursor` must reset `FCalcBuffer` when it disposes the buffers, or it would be left pointing at freed memory. The test should use a calculated "Next" field that looks up the name stored under ID+1. After moving to the second row, it checks that the record's own name is "zwei" and that "Next" is "drei". On the last row "Next" must be null. The handler guards on `Active()`, because a lookup needs an open dataset and the handler may run before the dataset is open.